File and folder names are written straight into log lines, error messages and the success message. A name with a control character in it, such as a newline, tab or terminal escape, breaks a log line in two, fakes a second entry, or changes the terminal's display. This happens in the Mermaid converter and in the other tools. Every message that names a file, folder or title taken from a name should show control characters escaped, so each message stays one readable line. The files themselves must still be read and written under their real names.

Today `MermaidConverter::run` and `prepare_output_dir` build their messages by joining raw strings. The input and output folders come from settings. The document and diagram names come from the directory listing. The titles come from `title_for`, which probably falls back to the base name. The SVG and page paths are joined from these. All of them go into `log.info`, `log.error` and `raise` unchanged, and the returned tuple's success message includes the raw output folder. So a name that holds a newline or an escape byte goes straight to the log or the terminal.

The cause is that a name is data, but these messages treat it as text. I want one helper that escapes control characters, `shown_name`, used wherever a name is shown. Sibling tools are getting the same treatment: the config-file errors, the CSV and zip messages, the slide-crop logs, and the run-files clash text. So the project reads the same everywhere. I escape at the point where a name is shown, not where it is read. `path_join`, `read_text`, `write_text_atomic`, `os.remove` and `failed.add` all need the real bytes. Cleaning a name early would send us to open a file that does not exist.

The titles need a closer look. `title.text` goes into the log, so it gets escaped there. `title.html` goes into the page and needs HTML escaping, which is a separate job, so I leave it alone. The trailing error text `err` comes from Python exceptions and may itself contain a path. I leave it as it is for now, since escaping it would change messages that did not come from our own names. For the success tuple I escape only `out` and then add "/index.html", which has no control characters.

There are some edge cases. For a name that is not UTF-8, `f.rel` is already shown "with its bytes escaped", according to the comment in `usable`. If `shown_name` also escapes backslashes, that name could come out escaped twice, so I need to check how the two kinds of escaping fit together. `failed.add(name)` still stores the raw name. Whether `failed.line` escapes it when it builds the final RuntimeError still needs a look. If it does not, that message stays raw and should be handled in the same way. `check_run_files` feeds into `RunFiles::clash`, which now escapes its whole text, so clashes in this converter are covered through that path.

Other work goes with this. The file needs `common/names.hpp` included if it is not already reachable through another header, as the sibling files add it. Every place in this file that joins a name into a message should be reviewed, including the "mmdc reported success … but wrote no SVG file at" error, which names both the diagram and the SVG path.

Tests should cover several cases. A `.mmd` and a `.md` file whose names contain a newline, and one with an ESC byte, should be converted and logged. Each "Processing Markdown" or "Converting diagram" record should be a single line showing the escaped form, and the page should still be written under the real name. A missing input folder whose name has a control character should raise FileNotFoundError with the escaped name. The returned success message should show the escaped output folder. Plain names, including non-ASCII UTF-8 such as Chinese titles, should come out unchanged, so ordinary messages do not shift.